Two logging problems need fixing. Receipt file names arrive as Windows-1252 text, so a name like "Café €" becomes a file whose name is raw 1252 bytes rather than proper UTF-8. That applies to the ALT fallback name too. When the log folder is unusable, the writer stops silently, without saying which file failed or why. A stopped writer should carry a reason like "logging stopped: cannot open logs/CAN03072026.log: Not a directory", using the system's wording or "in use by another program" for a lock. That reason should be reported exactly once, and an orderly stop should report nothing.

The existing writer tests cover the basics. Receipt lines are written verbatim to the file named after the receipt, and receipt lines alone never create the daily log. A removed directory or a locked daily log stops the writer, which the tests check only through `Stopped()` and the absence of output. Nothing checks how a non-ASCII receipt name turns into a file name on disk. Nothing checks what the writer says about why it stopped.

The receipt name is Windows-1252 text, because that is what the rest of the program hands over. If those bytes go straight into the path, "Caf\xE9 \x80" becomes a file name that is not valid UTF-8. The name has to be converted to UTF-8 once, before both the primary path and the "ALT" prefixed fallback are built. Otherwise the two could disagree. I will extend the verbatim-receipt test to pin this down. It sets a name with é and €, writes one line normally, then holds a `ForeignLock` on the UTF-8 file so the next line goes to the ALT file. It then checks that both UTF-8 files hold the right lines and that no file with the raw 1252 name exists.

For the stop reason, the writer has to record the failure at the point of failure: the full path it tried to open plus the system's error text. That text is probably captured from errno right at the failed open, before anything else can overwrite it. A foreign lock is different. The open itself may succeed and then the lock is refused, so errno text would mislead. That case gets its own wording, "in use by another program". I keep the writer's own reason as "cannot open <path>: <why>" and let the watching side add the "logging stopped: " prefix. That keeps the writer's text reusable.

The watch exists so the UI or the run loop can ask, without blocking, whether logging has failed. It returns nothing before any write has been tried, the reason exactly once after a failure, and nothing after that. A writer that simply finishes its work is not a failure and must never show up there. Reporting once matters because the caller will probably show the message to the user, and repeating it on every poll would spam them.

The edge cases are the distinct ways the folder can break, each with its own system reason. If "logs" is a regular file, opening the daily log fails with "Not a directory". If "logs" is a dangling symlink, it fails with "No such file or directory". If the daily log path itself is a directory, it fails with "Is a directory". I will drive these from a table of a setup function and an expected reason, which is why the test needs `<functional>` and `WriteFile`. Each pass clears "logs" first so the cases do not leak into each other.

The new test also covers the other outcomes. Under each broken setup, `Flush()` returns false and the watch reports the reason once and then falls silent. A healthy writer in `kLogDirectory` flushes fine and its watch stays silent. A daily log held by a foreign lock yields `StopReason()` equal to "cannot open " plus the daily path plus ": in use by another program". The writer's stop paths and the watch's header still need to be written to match these expectations.